Photos taken on phones and many cameras show up sideways or upside down in the picture control. The pixels are stored in sensor order, and the file's Exif orientation says how they should be turned, but we ignore it. We should honour that orientation when showing a JPEG, including the rotations that swap width and height. Reading it must never make a file fail to show. A missing, odd or damaged Exif block should simply mean "show it as stored". This matters because these files are the ordinary case, not an exotic one.

Today the decoder treats every JPEG as if its stored pixel grid were the upright picture. The display side is gaining a step that builds the turned image from the stored one for a given Exif orientation, transposing the size for orientations 5 to 8. That step needs a number from 1 to 8, and something has to pull that number out of the file bytes. I am adding `JpegExifOrientation(data, size)` next to the existing decode entry points, and this test file is where its contract gets fixed.

The reader walks the marker segments after SOI and stops at the first SOS (0xFFDA). Orientation only counts if it comes before the scan data; anything after is entropy-coded data or trailing junk, not header. It looks for an APP1 (0xFFE1) segment whose payload begins with "Exif" and two zero bytes. It parses the TIFF header that follows, with byte order, the 42 magic and the first IFD offset. Then it scans IFD0 for tag 0x0112. The entry is accepted only when its type is SHORT (3), its count is 1 and its value lies in 1 to 8. Every other outcome returns 1.

I could instead ask libjpeg to save APP1 markers while it reads the header. A plain byte walk over the memory buffer is probably simpler, though, and it keeps orientation independent of whether libjpeg accepts the frame. It also lets the tests use tiny hand-built buffers that contain no real image at all: just SOI, one APP1, and the start of a scan. The bounds must be checked on every read. A segment length that runs past the buffer, an IFD offset past the end, and a truncated entry all have to land on 1, never on a read beyond `size`.

For the tests, I am writing a small builder for a file made of SOI, an APP1 carrying "Exif\0\0" plus a TIFF blob, its length patched in, and then the SOS bytes. A second helper writes a little-endian TIFF holding a single IFD entry. A parameterised suite then covers the cases.
- The values 6 and 8 must come back unchanged.
- A different tag, a LONG type instead of SHORT, a count of 2, and the out-of-range values 0 and 9 must all give 1.
- An APP2 marker and a wrong identifier ("Exix") must give 1.
- A file cut 20 bytes short, so the declared segment length overruns the buffer, must give 1.
- A file where the SOS comes before the APP1 must give 1, which shows the reader stops at the first scan.
- A GIF header and an empty buffer must give 1.

A lambda prints the case name so that a failure is readable.

The tests only build "II" TIFFs. The reader should probably still honour "MM" byte order, since many cameras write big-endian Exif. I may add a case for it later, but the malformed paths matter most here.

Elsewhere, the picture control has to call this and hand the result to the turning step before it scales the picture. The sizes it reports for 5 to 8 need a look, because width and height swap. The other control and decoder work in this area, with cancellation, progress and previews, is separate and does not depend on these tests.